The options page of the main window still reaches into the link's run state and writes to it directly. It clears the error and abort flags before the chip-erase countdown dry run, and it flags a time-out from the countdown timer. Now that the link's run state is meant to be owned by the protocol engines, with the window only reading it, this file has to stop writing those fields. The countdown must behave exactly as before: it runs until the user aborts, the limit passes, or the program quits, and error messages must still appear through the same dialogs.

At present, Label38Click takes a mutable LinkState reference from link_->state(). It sets linkError to 0 and abortRequested to false, starts timer2_, and then spins processMessages until abortRequested is set, linkError becomes nonzero, or quitDone_ is set. Timer2Timer counts seconds and sets linkError to 1 once eraseSeconds_ reaches eraseLimit_. The Link header now offers only a const state(), plus named operations: ClearErrorAndAbort for restarting an externally counted wait and SignalTimeout to end one. This file therefore no longer compiles as written, and it is the last place on the options page that writes link state.

I'm keeping the loop polling the const reference, because the fields still change underneath it as the timer or the abort button fires. Only the writes move behind the link's operations. I could have added a local flag in the window for the countdown, but the abort button already works through the link's abortRequested (via requestAbort), so the countdown has to watch the link's flags anyway. The quit check changes from the quitDone_ member to a quitDone() accessor, and the message boxes in Button21Click and TimeoutEditChange go through dialogs() rather than context_.dialogs. Both follow the same pattern the connect and disconnect handlers are adopting. I still need to check where quitDone() and dialogs() are declared on TForm1.

Edge cases: if the timeout is 0 or negative, the first tick reaches the limit and ends the wait. The progress division is protected by std::max(eraseLimit_, 1). Calling ClearErrorAndAbort has to happen before the loop starts, or an earlier abort would end the loop at once. A test should pin three things. The countdown clears a prior abort or error before it starts. Reaching the limit sets linkError to 1 and ends the loop. An abort during the countdown stops it without any time-out being recorded.